The application wiring tests build the whole program, with state, main window, tool windows and fakes, inside a fixture private to that one test file. Other GUI tests, such as the image export tests, now need the same fully wired application, started on the demo document, and would otherwise copy that setup. One wiring test also finds the Piper label-moving tool by matching a hard-coded French tooltip, which breaks as soon as the wording or language changes. The wiring tests should use the common application setup and find controls by what they do, not by their caption text.

Right now this file defines ApplicationWiring itself. The constructor makes sure a Qt application exists, points QUELVANE_HOME at a temporary home, builds AppState from the binary directory, then the MainWindow with idle processes, a text clipboard and scripted dialogs, then ApplicationWindows with the application directory, and finally loads the startup settings and applies the catalogue. The fixture also carries the helpers the tests rely on: cell, menu_entry, button and start_on_demo, which opens the demo document and asserts 40 analyses. The image export tests are moving off their own QApplication environment and fake diagram, and onto a real Piper window opened from the demo. That needs exactly this setup, so it belongs in a shared header.

I'll remove the local class and its includes and pull in application_fixture.h. The fixture's name stays as ApplicationWiring through an alias to ApplicationFixture, so none of the TEST_F bodies have to change. The temp_dir, qt_application and fake_ports includes probably move with it, and I need to check that the shared fixture still provides every member these tests touch: state, window, windows, dialogs, processes, clipboard, and the helpers. ApplicationWindows now takes an optional DesktopDialogs pointer and builds its own Qt one when given none. For tests, the shared fixture should probably pass a fake so that no real file dialog ever opens. That has to be confirmed in the fixture, not assumed here.

In ToolWindowsOpenOverTheMainWindowAndComeBack, the Case struct holds a QPushButton*. I'll widen it to QAbstractButton*, because the shared fixture's button lookup probably returns the more general type, and some openers may not be push buttons at all. Calling click() works the same through the base class, so the test's behaviour is unchanged. The QToolButton include then has no further use here.

The mirrored-ternary label test currently loops over every QToolButton under the Piper window and clicks the one whose tooltip equals "Déplacement des étiquettes". That is fragile in two ways. If the catalogue text changes, the loop silently clicks nothing and the test goes on in the wrong mouse mode. It also ties the test to one language. Reaching the control through piper.settings_panel().mode_button(PiperWindow::MouseMode::labels) names the mode directly, and it fails loudly if the button is missing instead of quietly skipping the click. I prefer this to adding a caption lookup through the message catalogue, since the mode enum is the real identity of the button.

Nothing in the test assertions changes. The demo document still has to load with 40 analyses, and the label test still checks that a label dropped in the mirrored ternary stays where it was dropped. I'll rerun the whole file after the switch, so that teardown order in the shared fixture (windows before window, then unsetting QUELVANE_HOME) still leaves each test clean for the next. I'll also confirm that the image export tests and these wiring tests can share one process without a second QApplication being created.